A profile can currently be named so that its file is the profile list file itself. Typing "profiles" when the list lives in profiles.vlm is enough, and so is a hand-edited list that carries such a name. Saving that profile would overwrite the list, and deleting it would remove the list. New names that collide with the list file should be refused with a clear message, ignoring letter case, and reads, writes and deletes should refuse such names too.

Today `CheckName` refuses empty names, bad characters, reserved device names, names that are too long, and names already in the list. Each check looks only at the name and the existing list, so it has no idea what the store's list file is called. `UsableProfileFile` refuses a name with a separator or "..", but nothing stops name plus ".vlm" from being the list file. One trap is that the list file shares the profile suffix, so a perfectly ordinary name lands on it.

I'll add a `ListFile` problem. `CheckName` gets an optional list file name, which defaults to empty so that existing callers keep working, and compares name plus suffix against it case-insensitively. The comparison ignores case even on systems that respect it, because the folder may be copied somewhere that doesn't. For the store-side guard I'll add a member `IsListFileName` that uses the store's own list file name, and `UsableProfileFile` will throw on it, so a hand-edited entry like "List" gets caught. The profile row needs to pass the file name of `ListFile()`, and the command-line entry point needs to pass its suite's list name. The new problem also needs text and a catalogue key. Tests should cover both cases of "profiles" being refused, while "profiles 2" and "list" are accepted against profiles.vlm. They should also check that "List" throws in the store and that the row refuses "LIST" with the new text.